Decoding the common K=7 convolutional codes (rate 1/2 and 1/3) is slower than it should be, and the traceback looks like the main cost: every output bit walks back the full survivor depth. I want decoding faster for these codes, and traceback cheaper in general. The decoded bits must not change. The saved state blob must stay byte-for-byte identical between the scalar and vectorised paths and between builds, including when the input LLRs contain NaN or infinities. A K=7 rate-1/3 benchmark should also be added next to the existing ones.

Today each decode step computes the branch metrics into a `bm` array with `branch_metrics`. It then runs `acs_scalar` or `acs_avx2`, which read `metric[0]` and write `metric[1]`, and swaps the two buffers. Once the ring of `depth` decision rows is full, it calls `traceback`. That function always walks `depth - 1` rows back from the newest, in at most two linear runs. It has a special 64-state loop that uses `btq`/`adcq` on an unmasked state. So every output bit costs a full-depth walk. In the AVX2 path the metrics also go through memory on every step.

Survivor paths from successive best states nearly always merge a few rows back. I'll record the last traceback's path by ring position in a new `path` array, plus a `path_ok` flag. The next traceback writes its state at the newest row, which overwrote the oldest, and walks back. It stops at the first older row where its state equals the recorded one. From that row back, both walks read the same rows from the same state, so the end state is simply `path[write_pos]`. The previous walk did record that position, because it reached one row older. This needs a per-row compare and store, so the `btq`/`adcq` trick no longer fits. I'll use one generic loop over `row[W == 1 ? 0 : s >> 6]`. The first traceback, and any after `viterbi_reset` or `viterbi_set_state`, must do a full walk without the merge test, so both of those clear `path_ok`. The path is not part of the blob, and the array has to be allocated, checked and freed alongside the others.

For 64 states with n ≤ 3, I'll add a dedicated AVX2 step loop that keeps all 64 metrics in eight registers and the labels in sixteen more across steps. The branch metrics form in one register: it starts from zero and adds the LLRs with sign flips in polynomial order, done by XOR so a NaN's sign follows the same negation `branch_metrics` applies. The even/odd split, the strict `>` compare and the blend mirror `acs_avx2`. The best-state search and normalisation have to reproduce what `acs_scalar` does with `run = -FLT_MAX`, probably a strict comparison keeping the lowest index. So I'll take a max with a `-FLT_MAX` floor, which maps NaN, -inf and -FLT_MAX all to -FLT_MAX because `maxps` returns its second operand when the first is NaN. If the maximum beats -FLT_MAX, the lowest equal lane wins; otherwise best is 0 and run stays -FLT_MAX. I need to check this against the full `acs_scalar` loop before relying on it.

Byte-identical blobs raise a subtler problem. When both operands are NaN, x86 returns the first source's NaN, and the compiler may swap a commutative add's operands freely. Different paths or builds could therefore store different NaN payloads in the metrics. I'll pin the order with inline `addss`, a VEX `vaddss` variant for code that also runs AVX (to avoid SSE/AVX transition stalls), and `vaddps` for eight lanes. The convention is metric first, branch metric second, in every add-compare-select. Non-x86 builds keep a plain add.

I rejected the alternative of a faster unconditional traceback. It keeps the depth-proportional cost, while merging makes the common case a few rows. Depth 1 is still fine, since the loop simply does not run.

Tests should pin down several things. Outputs and state blobs from the scalar path, the generic AVX2 path and the new 64-state path must be identical for K=7 rate 1/2 and 1/3, including inputs with NaN, ±inf and huge values. Decoding split across many calls must equal one call. Results after `viterbi_set_state` and `viterbi_reset` must match a fresh decoder, which exercises the path invalidation. The merged traceback must agree with a full-depth reference walk. I'll add a K7R3 benchmark so the new path is measured alongside K7R2.